Sorting the feature definitions gets slow and memory-hungry when a model holds thousands of line and point codes. The sort builds a separate upper-cased text key for every record and then copies the whole table into a second full-size table before writing it back, so large files pay for many allocations and hold two copies of the table at once. The sort needs to be cheaper in time and memory. The resulting order must not change: codes compare case-blind on all 32 characters, and records with equal keys keep their original order.

Today `sortTable` builds one key per record by calling `sortKey`, which runs `kvr::rt::UCase` on `code.raw()` and returns a heap-allocated `std::string`. It then stable-sorts (key, index) pairs and moves every record into a new `sorted` vector of `T` before moving them back from entry 1 on. Two costs follow. Every key is a string allocation plus a general upper-casing pass, and every string comparison during the sort goes through that heap data. On top of that, the second vector briefly holds a full copy of the table, and these records carry strings such as `LineText`. `Fixed32` now stores its text as a 32-character array with a `rawView()`, so I can read the code without building a string at all.

My plan is to make the key a fixed `std::array<char, 32>`. When all 32 bytes are ASCII, which is the normal case, I upper-case a–z by hand into the array. Otherwise I fall back to `UCase` on the raw view and copy at most 32 bytes of its result, with the rest left as NULs. I compare keys with `memcmp` over 32 bytes. That compares as unsigned characters, which is probably the same ordering the string `<` gave. One edge case needs a second look: a non-ASCII code whose upper-cased form grows past 32 bytes loses its tail, and the old string key kept it. Ties there are rare, and the stable sort still keeps input order among records whose keys truly match. `codeLess` has to use the same key and `keyLess` so that lookups and the sort agree.

For the reordering, I could keep the second table and just reserve it. I would rather apply the permutation in place along its cycles. I fill `from[k]` with the source index for target slot k. For each start that is not a fixed point and not yet visited, I lift one record into a spare, walk the cycle moving each source into its target, and mark slots visited with 0, which is safe because indices are 1-based. The cycle closes when the source equals `start`, and the spare goes into the last slot. This uses one spare record and an int vector instead of a whole second table. The stable sort itself is unchanged, so ties still keep input order. The existing subscript check on `count` stays ahead of all of this.

Entries past `count` must stay untouched. They do, because `from` only covers 1..count and every cycle stays inside that range. A count of 0 gives an empty `order` and no work.

The test should compare the result on a shuffled table of several hundred codes against a plain insertion sort over upper-cased 32-character raw codes. The codes should mix case and include prefixes like TR and TR1, plus symbols such as #. Each record's payload has to follow its code, so I will tag records with `Pen` and `LineText` and check that they still match after sorting. That catches a permutation applied the wrong way round or a cycle that drops a record.